Several test suites each carry their own small libtiff readers and PNM header parsers. The multi-TIFF test reads files twice, once for RGBA and once through the scanline interface with the first strip raw. The scanner test decodes PNM headers and TIFF scanlines on its own. These copies drift apart and duplicate fiddly parsing. The shared test helper should give every directory its scanline rows, its first raw strip and its YCbCr subsampling, and it should offer PNM pixel extraction with the header's dimensions, so the tests read files one consistent way.

Today readTiff in the shared helper fills a TiffDir with the tags and an RGBA decode through TIFFReadRGBAImageOriented, and nothing more. The multi-TIFF test therefore opens the same file a second time through its own readScanlines. That function fetches the subsampling and the raw first strip, switches JPEG in YCbCr to RGB via JPEGCOLORMODE, then converts each scanline to QRgb. The scanner test has its own PNM parser and its own TIFF scanline reader. I want one reader to carry all of this.

In readTiff I read TIFFTAG_YCBCRSUBSAMPLING with the defaulted getter into new subH and subV fields. I take strip 0 raw before setting RGB mode, because the JPEGCOLORMODE switch changes how libtiff decodes, and the raw bytes must be what is stored. Then I set RGB mode for JPEG/YCbCr and read every scanline into one flat rows buffer of TIFFScanlineSize times the height. I keep the samples as bytes in the machine's order, not converted to QRgb, so the 16-bit scanner pages survive. If any row fails, rows is cleared, which matches the old behaviour of clearing the pixels. I do the scanline pass before the RGBA decode, as readScanlines did on its own handle. The RGBA call itself stays as it is. Tests convert rows themselves: the multi-TIFF test gets a fromRows helper, and the scanner test can build its samples from rows.

For PNM, pnmPixels skips '#' comments to the end of the line and whitespace. It collects three fields for P4 and four otherwise, with maxval defaulting to 1. It returns everything after exactly one whitespace byte, following the old parser. A truncated header just yields zeros. The caller still decides channels and depth from the magic and maxval. Tests should pin the JPEG pages: the RGBA decode stays close to the source, and the raw strip differs from the input file. Scanner pages should still match scanimage's PNM output sample for sample.